The test sources are not formatted consistently with the project's formatter, and one include is out of alphabetical order. Running the formatter over them produces noise: argument lists, brace-initialisers and chained streaming into QTest::newRow rows get rewrapped, and continuation lines are re-indented. The result is that real changes in these files get mixed with spacing churn. I want the test files brought into the layout the formatter produces, with includes sorted, and no behaviour change to any test. That way later diffs show only meaningful edits and a format check can pass cleanly.

In the Form1 tests, "base/settings.h" sits first among the includes, ahead of the "app/ui/..." headers. That breaks alphabetical order, so the formatter would keep moving it. Several calls are also wrapped by hand in ways the formatter would redo. The QMouseEvent constructor in hover, the QFile::copy inside QVERIFY, and the Form1 initialiser list in start align their continuations under the opening parenthesis or brace. The configured style appears to put those arguments on a single indented continuation line, or to indent brace contents by one level instead of aligning them. The same pattern shows up in the other test files, such as the expected QStringList literals and QCOMPARE message strings. That makes me think this is a project-wide style, not something local to one file, so I apply the formatter's output everywhere rather than hand-tuning one file.

The data rows are the odd case. When two adjacent string literals are streamed, as in "False" << "True", the formatter breaks after the first literal and aligns the following << under the previous one. This looks worse than a single line, and I could fence those rows off with formatter-off comments. I prefer to accept the formatter's output anyway. Exceptions would need to be repeated in more than one _data function, including the language-guess tables, and they would go stale. The row tags and values stay identical, so the data sets don't change.

The only risk is changing meaning by accident. Moving the include must not change behaviour, assuming each header is self-contained, which is probably true but is worth confirming by building. String literals that are split across lines must keep the same concatenated text, and the QStringLiteral and QUARVEL_SOURCE_DIR paths must stay byte-identical. No new test is needed. The check is that the build succeeds, the existing suites pass unchanged, and a second formatter run produces no further edits.